The substring-replacement helper is tangled up with the ASCII case-folding utilities. Code that only needs plain replacement has to pull in case-folding, and every caller that wants an ordinary search writes the same trivial search lambda. Replacement should stand on its own, with plain search as the default, and results must not change.

Right now the wide-string `ReplaceAll` in this file includes the ASCII case header only to reach `ReplaceEach`. It also passes a lambda that does nothing but `in.find(what, at)`. The narrow `ReplaceAll` with its `ignoreCase` flag lives in the case-folding source and wraps `ReplaceEach` the same way, choosing between `FindNoCase` and plain `find`. So the replacement loop is generic, but its home and its call sites suggest it belongs to case handling.

I will give `ReplaceEach` and the narrow `ReplaceAll` their own header and let the finder default to the view's own `find`. The wide `ReplaceAll` then reduces to a bare `ReplaceEach(text, from, to)`. I am keeping the finder as a parameter rather than dropping it, because the case-insensitive path still needs `FindNoCase`. Every file that included the case header only for replacement has to switch includes.

The default finder must behave exactly like the old lambda, so a test should pin down the unchanged results. It should cover no match, several matches, and a replacement that itself contains the pattern. How an empty `from` is handled still needs a look, so that stays as it was.